Closing the terminal, ending the session, or running the program under timeout(1) during a firmware update kills it in the middle of a flash write. The flash is left half-written. These systems send two signals at nearly the same moment, and today any second signal ends the program at once.

Signals that arrive together, and any hangup whenever it comes, should count as the one request to end: the part being written finishes whole and the update's end is reported. Only an operator repeating Ctrl+C or SIGTERM a second or more later should cut the write. The notice should say so.

Today the first of SIGTERM, SIGHUP or SIGINT is passed to the user-interface thread, where the window closes as its close does. That close saves the settings, lets the flash write under way finish and reports how the update ended. Any second signal ends the process at once through its default action. The notice the operator sees warns that "A second signal ends it at once and leaves that flash half-written". The existing test sends SIGTERM and then SIGHUP and expects the SIGHUP to kill the program.

The trouble is that "second" is the wrong measure. A terminal's close sends SIGHUP twice, once from the shell and once from the kernel. A session's end sends SIGTERM and then SIGHUP. timeout(1) signals the program and then its process group. None of these is an operator in a hurry, yet each one cuts a DSP write halfway. Often the second signal lands before the event loop has even taken the first, so any rule based on how far the close has got is unreliable.

I will have the handler itself decide, from the signal's kind and the time since the first signal on the monotonic clock. The first signal is the request. Anything less than a second after it is the same request, whatever its kind. A hangup is always the same request, because the terminal or session has gone and nobody is waiting at it. SIGINT or SIGTERM a second or more after the first is an operator's repeat and ends the process at once. The first signal's time lives in a lock-free atomic, so the handler stays async-signal-safe. If two signals race in two threads, exactly one of them must be the request. The notice text changes to "Ctrl+C or SIGTERM again, one second or more after the first signal, ends it at once and leaves that flash half-written." The test's notice() helper must match it exactly.

The tests have to be reworked. The repeat test now sends SIGTERM and then SIGTERM, waits one second after the first notice, and asserts the DSP write is still running, with fewer than 512 blocks written, so that the repeat really does cut it. The other signal file's repeat test is renamed the same way. That test currently waits until the signal is no longer pending, which is too early now; it should wait until the settings are saved and then another second. I will rename both "second signal" tests to speak of a repeated signal.

For signals sent together, the test program needs a way to hold the event loop. A "pause" command blocks in a read of standard input, and the test sends both signals while it is held, confirming each handler has run before sending "resume". This reproduces the real ordering, where both handlers run before the loop takes either signal. The cases are a session's end, a terminal's close, timeout(1), and a SIGHUP 1500 ms after a SIGTERM, across serial and TCP. Each case must end by the first signal, with the DSP written whole, LCD and MCU untouched, mode bits cleared and the port released.

I also want a test with a real terminal. The program runs in the foreground of an interactive shell, the terminal is closed mid-write, and the program must end on SIGHUP with everything left as after one signal, even though its standard error now points at a terminal that has gone. To serve both the child and the in-terminal program, I will pull the shared checks into helpers over a common process type. expectClosedCleanly will take the output string instead of a ChildProgram, and the first-part point will become a reusable function.